The extra echo guards in the decoder apply whenever symbols leave a tail, but noise alone can leave a tail at some phases, which subjects clean packets to the stricter checks. They should apply only when a tail appears at every phase, and the header should say so.

The header comment describes when a key is committed. Its last sentence says that where symbols leave a tail, an echo in place of a faded tone becomes the worry. The decoder then adds several checks: close runner-ups, tones beside repeats or in the last place, the packet read one symbol later or earlier, and a much weaker position. The trigger as written is just "a tail". Noise can leave one at some phases but not at the phase that sits on the symbols, so a tail seen at only some phases does not point to a real echo.

I am narrowing the condition to a tail at every phase, and the comment needs to say why: noise alone leaves none at the phase on the symbols. The checks themselves stay as they are. The tail detection in the implementation probably has to change to match, and that still needs a look. Tests should confirm that a noise-only tail no longer brings in the echo guards, and that a real echo tail at every phase still does.